The stock writers (saving a movement, saving an item, loading an existing item, unloading a sale) open a transaction by calling BEGIN. If BEGIN fails, they assume the caller already holds a transaction and go on writing. A BEGIN can also fail for its own reasons, such as a busy or locked database. In that case the history row and the stock update are written without any transaction, so a failure partway through leaves them inconsistent. A BEGIN that fails on its own should make the save fail with the database error, and nothing should be written.

Today the `Transaction` helper sets `m_own` directly from `db.transaction()`. A true result means we own the transaction and the destructor rolls it back unless it was committed. A false result is taken to mean "the caller has one". That is the only way the helper tells the two cases apart. So a genuine BEGIN failure is indistinguishable from joining an outer transaction. Each writer then goes on to `insertRow` and `updateRow` in autocommit mode, and each statement commits alone. If a history insert succeeds and the following stock update fails, the two are left inconsistent, which is exactly what the transaction was there to prevent.

The fix is to ask the connection directly whether a transaction is open instead of inferring it from a failed BEGIN. SQLite's `sqlite3_get_autocommit` returns 0 when a transaction is active. I'll add `dialect::inTransaction(db)` next to the other raw-handle helpers; it returns false if the handle can't be obtained. `Transaction` then sets `m_own` to "no transaction open" and records `m_begun`. That is true when we are joining, otherwise it is the result of `db.transaction()`. A `begun()` accessor lets callers refuse to write. I prefer this to keeping the old inference and merely checking `lastError`. The error text from a failed BEGIN doesn't reliably say whether it failed because of nesting. Also, with the check in place we never issue a nested BEGIN at all.

Each of the four writers has to check `tx.begun()` straight after constructing the helper and return a failure carrying `errorText(db.lastError())`. `saveMovement`, `saveItem` and `loadExistingItem` return `Outcome::Failed`. `unloadSale` fills `SaleUnload::Failed` and its error. The destructor still rolls back only when `m_own` is set, so when BEGIN fails it will still try to roll back. I should probably check the destructor's path when `m_own` is true but BEGIN failed. It would call rollback on nothing, which is probably harmless but worth a look. Any other writers in the project that use a similar pattern should also get a look.

Tests should pin down three things. First, a save inside a caller's open transaction joins it, and a caller rollback undoes it. Second, a standalone save commits. Third, when BEGIN fails, for example because another connection holds a write lock, the save reports Failed and no history or stock row changes.